The MIDI setup dialog gives no sign of why a port is not open. It lists the systems and the input and output ports, but when no device was found or a chosen port failed to open, it says nothing. The user is left guessing why sending or receiving does nothing. The dialog should say plainly, in the dialog itself, what is not open, for example that no MIDI device was found. It should say nothing when both ports are open. The message should be readable at a glance and should not crowd the existing controls.

Today the TMidiSetupDialogBox constructor sizes the dialog to the list width plus margins and a fixed height of 256. It places the bevel and the three labelled combo boxes (system at 24, input at 84, output at 144) inside it, with OK and Cancel below. fillPortLists fills ComboBox1 and ComboBox2 from the port setup's name lists and listed ports, and that is all the dialog learns from the port setup. Nothing in it reflects whether the ports actually opened. So the fix has two halves: a way to ask the port setup what is not open, and a place in the dialog to show it.

For the first half I give MidiPortSetup a virtual PortState that returns a std::string and defaults to empty. The default means implementations that don't know, or test doubles, need no change, and empty means both ports are open. The real backends probably need an override that says what failed. That still needs a look.

For the second half I add an lbState label under the output list at y 196, as wide as the lists and 32 high. It uses word wrap so a long reason can take two lines, and dark red text so it reads as a warning. To fit it, the dialog and bevel grow by 26 and the buttons move down by 26. I set its text in fillPortLists, so it refreshes whenever the lists are refilled, including after changing the MIDI system. A test should confirm that the label stays empty with the default PortState, and that it shows the backend's text after the lists are filled.